A caller that wants an operation run on a serial operation queue must always put it in line as a block and then ask the queue to start operations on its own thread, even when the queue is plainly idle. Every such call therefore pays for making and queuing a block. What is wanted is a way to run an operation at once on the calling thread when the queue is free: not held, nothing running, nothing in line, and no other caller already running operations here. It must still count as the queue's next operation, in order, and let later additions follow it. Otherwise the caller is told to queue it as before.

Today startOperationsHere is the only way a caller runs queue work on its own thread. It takes the runningHere_ mark, and runOperationsHere takes the state lock and drains the line through takeNext and runStarted, up to a budget of kOperationsRunHere, a local constant set to 16. When the budget is spent it hands the rest to the queue's thread through pump. Everything it runs is a Block that was already put in line. So even when the queue is idle, each operation is built as a block and pushed into pending before it can run. That cost is what I want to skip in the common, uncontended case.

The new entry point tries the same mark first. Before taking the lock, it backs off if holdsUpTheLine reports something ahead, so a held queue or waiting work always goes first. Under the lock it refuses if runningSeen is nonzero or the queue is held. Otherwise it asks the line for a ticket through a claim that succeeds only when the line and inbox are empty. That claim draws its ticket the way push_back draws one and runs the caller's stamp. If an unlocked add slipped in since the look, it answers 0 and the number is never handed out, so ordering by ticket holds. With a ticket, I set unfinished, started and runningSeen exactly as a started block would, so operationCount and the waits see it as the queue's operation. Then I unlock and run it. The stamp may have run even when the answer is false, and the header comment has to say so.

What others add while this runs must not be stranded, because they saw the mark held and left the inbox to us. So after the operation finishes I continue straight into the line-running loop with the lock still held. That needs runOperationsHere's body split out as runLineHere, which works from an already-held lock and an already-set mark. The Finish guard that ends a running operation under the lock has to move to class scope so both paths share it. For the same reason, kOperationsRunHere moves to file scope and startOperationsHere gets an overload that takes the budget by reference. The tail check, whether to look again or pump to the queue's thread once the budget is gone, becomes looksAgain, used by both. The direct run counts against the budget, so I start it at one less than kOperationsRunHere.

I could instead have built the operation into a block and run it through the existing path, but that brings back the allocation. A templated wrapper that forwards function pointers and a void* context keeps the public call allocation-free and keeps the real work out of the header.

On failures, bad_alloc from the operation itself is swallowed, as runStarted does, and the queue goes on. If bad_alloc escapes runLineHere I clear runningHere_ and still answer true, since the operation did run. Finish relocks and announces even when unwinding.

The test should pin down several things. An idle queue runs the operation here and the stamp runs once. The call is refused while the queue is suspended, while an operation is in line, and while one runs on the queue's thread. While the operation runs it is counted, waits do not finish early, and a nested attempt is refused. Something another thread adds meanwhile runs afterwards on this thread, without a further call, and with a later ticket. A bad_alloc ends only that operation. The existing ordering stress test should also mix in this path, falling back to queuing when refused, to check that stamps still give the order.